The bold, italic and underline buttons and the three alignment buttons in the rich text editor toolbar show only a letter or a glyph. They carry a tool tip but no accessible name, so a screen reader announces them as unlabeled or reads out the bare glyph. The same gap exists on other icon-only or letter-only buttons across the editor. Each such button should be announced by its purpose ("Bold text", "Center the text" and so on), with that name in the current language.

In TRichTextEditor, buildUi creates rte_Bold, rte_Italic and rte_Underline with letter text, and the three align buttons with box-drawing glyphs such as "\u2590\u2500". retranslateUi then sets only a tool tip on each through ktr. Nothing sets an accessible name, so assistive technology falls back to the visible text, which means nothing for an alignment glyph and very little for a single "B".

Other files now use a shared helper, SetButtonName, which takes the untranslated hint: the sensor zone style buttons, the toolbar's toolButton, the text editor's New and Open buttons, and the spin button arrows. Calling setAccessibleName next to each setToolTip in retranslateUi would work, but it would repeat the same pair of calls everywhere. I use the helper here as well and call it in buildUi, right after the buttons are added to the toolbar, passing the source strings. The six setToolTip calls then come out of retranslateUi so the tool tip has only one source. This relies on the helper also applying the tool tip and keeping both the tool tip and the name translated when the language changes, probably by storing the source string. I still need to confirm that, because retranslateUi used to cover a language switch here.

A test should build the editor and check that each of the six buttons has a non-empty accessible name and a tool tip that match the translated hint, for example that rte_AlignCenter reports "Center the text". It should then switch the language and check that both the name and the tool tip follow. It should also check that the visible letters and glyphs do not change.